The candidate service's transaction and deleted-list bookkeeping is spread across a member template and hand-written start/commit/rollback blocks. Another unused private declaration, ExcluirArvore, is left in the header. This makes the save path harder to read and reuse. I want it tidied into small reusable pieces with no change in what gets written or in what order. The ordering test that checks this is long and repetitive. It should state the expected sequence compactly and keep the same meaning.

Today Save opens a transaction with StartTransaction, runs the writes inside a try block, commits, and on any exception rolls back and rethrows. Clearing the deleted list after commit lives in a member template, EsvaziarExcluidosAoConfirmar, declared in the class. It uses FConnection->AfterCommit only when DeletedCount() is above zero, so a rollback still finds the deleted items. I want these as free helpers in an anonymous namespace that take the IConnection. That lets me drop them from the header, along with the ExcluirArvore declaration, which probably has no remaining use and still needs a check. I prefer a lambda-taking transaction wrapper to copying the try/catch at each call site, because the rollback-and-rethrow rule then lives in one place. The AfterRollback hook that restores the evaluation's status and dirty flag has to stay inside the wrapped lambda.

Since behaviour must not move, the ordering test is my safety net. It currently spells out the full statement list by hand: BEGIN, then INSERT Candidato and INSERT Avaliacao. Each of two sheets follows, each sheet with two sets, and each set with two Palo rows and a Hifen row. The list ends with INSERT Qualitativo and COMMIT.

I'll rebuild that expectation with two nested loops over the small tree's shape. The result is the exact same sequence, so the test still pins parents before children and the whole thing wrapped in one transaction. It just reads as the tree it mirrors. The deletion half of the test stays as it is.